The Sandbox level that the sample content builds has no object to play its sound on. Its scripts need a place in the level to play the tune and the effects from. The level should contain a speaker object that carries a sound emitter. The checked-in level files should also be regenerated so that they hold it.

Today the sample fixture builds the Sandbox world from components: the lit ground and sun, the turntable with its pillars and lamp, the spot-lit worm, the fountain and the windmill. The sky and sun sit in the sky space. No object in the world carries a sound emitter, so nothing in the level can play the tune or the effects. The sound system now stops each emitter's sounds when its space is deleted. That work covers the level only if the level's sound lives on an emitter inside the space.

I'll add one object named "Speaker" at the origin, using the same AddObject and Attach helpers the other pieces use, with Audio::SoundEmitter and Core::ComponentType_SoundEmitter, and include Audio/SoundEmitter.h. A single object serves as the level's voice, which is simpler than spreading emitters across the scenery. I'll update the header comment to list it. The checked-in files must be rewritten with ORV_WRITE_SAMPLE_CONTENT=1, and the fixture's comparison should pin that the written level matches them, speaker included. Whether the level's scripts already refer to this object by name still needs a look.